After an update, the updater's wizard can close before the newly installed main program has shown its window, so for a moment the user sees nothing on screen. The wizard should stay until the program's window is really visible, or until it is clear that none is coming.

Today this header offers CloseMainProgram and EnsureMainProgramRunning, and EnsureMainProgramRunning only starts lumora.exe through ShellExecuteW when no process of it runs from the install folder. Nothing waits for the program's window. A running process is not enough, because the program makes its window before it shows it. The setup may also start the program through the desktop shell only after the setup has ended. I want a wait that polls FindMainProgramWindow until the window is visible and not iconic. The caller's keepWaiting callback can cut the wait short, for example when the wizard goes away or the process ends.

Checking visibility alone would spin until the limit for a program started to the notification area. So I treat a window that has stayed hidden or minimised for kKeptHiddenMs as the program's own choice, and that also returns true. If the window disappears, the hidden timer resets. The header needs <functional>. Tests should pin down that the wait returns true for a visible window, true after the hidden period, and false when the deadline passes or keepWaiting turns false.